Opening a very large data file freezes the program until the whole file has been read. There is no sign of progress and no way to cancel. A long read should show how far it has got, let the window repaint, and let the user stop it while keeping the points already read.

Right now TDataReader::Read loops over lines from the line reader. It parses each data line and keeps going until TakeLine says to stop or a read error ends it. The sink is never consulted in between, so the UI cannot show progress or ask to stop. I want the reader to call the sink every few thousand lines, passing the line number, the bytes consumed so far and the file size. The sink answers whether to continue. Every 4096 lines is frequent enough to respond within a few milliseconds and rare enough to cost nothing. A false answer should end the read the same way a read error does, keeping what was read.

ReadFile has to fetch the file size. When file_size fails, Total stays 0, meaning "unknown", and the sink probably treats 0 as no percentage. The line reader needs a running byte count. The sink's default KeepReading returns true, so other sinks are unaffected. A test should pin down that a sink returning false stops reading right after a multiple-of-4096 line while keeping the earlier points.